Texture binding and font level checks each repeat the same logic: "if a draw at this texel density wants a level finer than the finest one loaded, count a level miss." That duplication can drift between call sites. The miss check should be one shared operation that both call sites use, with unchanged behavior.

Today `Texture::bindForQuad` computes texels per pixel for the quad and scales it by `1 << finestLevel_`. It asks `DetailLevels::wantsDropped` with the sampling of `uploadedFilter_`, and calls `LevelCheck::countMiss` when that is true. `Font::checkLevels` has the same if-then-count shape with Nearest sampling. The pairing of predicate and counter belongs in the LevelCheck namespace, so I'm adding a `countIfDropped(texelsPerPixel, finestLevel, sampling)` there. It wraps `wantsDropped` and `countMiss`, and I'm documenting it in the header. Both call sites become single calls. `countMiss` stays exposed, since other callers may still use it; that needs a look.

The texel scaling by `1 << finestLevel_` and the choice of sampling stay at the call site, so the arguments are unchanged. The magnification check and `useFilter` are untouched. A test should check two cases: binding a texture whose density wants a finer level bumps `misses()` by one, and a density within range leaves it unchanged. Before each case it should call `reset()`.